The deadline timer code masks and unmasks SIGALRM with its own raw sigprocmask calls, while the rest of the signal masking lives with the hold/release helpers. The mask handling should sit in one place, so the timer and display code cannot drift apart on which signals are held.

Today set_deadline builds a SIGALRM-only set with a local only_alarm, unblocks it, and saves the earlier mask in deadline.outside_mask. clear_deadline blocks that same set, drains pending alarms, restores the old action, and then sets the mask back with SIG_SETMASK. That last step is exactly what release_held_signals already does. So the timer file keeps a second copy of the signal-mask knowledge next to hold_all_signals. I'm adding two small calls beside release_held_signals: one unblocks only SIGALRM and reports the prior mask, the other blocks only SIGALRM. only_alarm becomes private to that file. The timer code then calls these helpers and release_held_signals. I'm not building a general helper that takes any signal set, because SIGALRM is the only case the callers need.

The timer file now includes stop_signals.h, which needs declarations for the two new calls. Its own only_alarm probably has to go; I still need to check that. The order in clear_deadline must stay the same: block SIGALRM, take pending alarms, restore the action, then restore the mask. That order keeps an alarm that lands in between from ending the run with the display settings still on. A test should pin down three things. SIGALRM is unblocked while a deadline is set, even when it was held beforehand. The mask after clear_deadline equals the mask before set_deadline. A foreign alarm is still raised again after the mask is restored.